The port sweep counters for writes and reads live as bare fields in the link state. The rule that a stray reply after the last port parks the counter at the end, rather than running on toward a wrap to port 0, is buried in a lambda inside the reply dispatcher and applied separately to each sweep. The counters and this rule should belong with the serial link itself. Then the end-of-sweep behaviour is defined once, tests and the fuzzer set the counters through that one owner, and the dispatcher reads as plain decisions about what to ask next.

Today `dispatch_reply` increments `state.port_write_index` or `state.port_read_index` and runs a local `past_last` lambda. If the index goes above `portCount`, the lambda clamps it back to `portCount` and reports a stray. Otherwise the dispatcher compares the index with `portCount` to choose between asking for the next port and finishing the sweep. This three-way outcome is written out twice. Frame builders, tests and the fuzzer reach into `LinkState` for the raw fields, and `portCount` itself is defined in the link state header.

I want `SerialLink` to own both indices, with getters and setters, plus an advance operation that returns one of three outcomes: next port, last port done, or stray. The clamp lives in one private static helper, which keeps the no-wrap rule in one place. I considered a single advance that just returns a bool for "past the end". That would still leave the dispatcher comparing with `portCount` to spot the last port. Returning the full step lets each reply case become a switch with no arithmetic. Because `SerialLink` now needs `portCount`, the constant moves to its own small header that both headers include, so the link header does not depend on the link state.

Edge cases: the fuzzer sets the write index to any `uint8_t`. The clamp handles values above `portCount`, but an increment from 255 wraps to 0 and would report next port. That needs a look, though it is unchanged from what happens now. In the Port Read case the single-shot check stays ahead of the advance, so a single-shot read never moves the counter. Every user of the old fields must switch to the accessors: the frame builders, `port_in_range`, the tests and the fuzzer. The stray-reply test should keep pinning that both counters stay at 24 after a stray Port Write ack, Port Read reply or Port Debug Read reply, with nothing pending and the link not busy.